Adding a message to a Squish base can corrupt it when the header is inconsistent. For example, an end offset that falls short of the last frame lets the new frame overwrite existing data. The add should refuse with a bad-frame error before anything is written, and the add code should be easier to follow.

Today the add path under the lock takes the base header as it stands and links a new frame after the last one. It places that frame at the end offset without checking that the chain end is coherent. I want a step that runs before any write. It checks the index size first. It rejects an end offset below the base header size. It treats a last_frame of zero as an empty base, which needs begin_frame and num_msg to be zero as well. Otherwise both begin_frame and num_msg must be nonzero. It then reads the last frame's header, requires its next link to be zero, and requires that frame's offset plus header size plus frame_length not to pass end_frame. The sum is done in uint64_t so it cannot wrap.

This check goes into its own private member, which hands back the last frame's header. Computing the next unique id also moves into its own member, and building the message header moves into a free helper. That leaves AddLocked shorter. ReadMessage uses a matching helper for the fields it copies back. While I'm at it, the private constructor drops explicit, though with two arguments explicit still blocks copy-list-initialization. Tests should cover each of the following, and each should return kErrSqBadFrame with the file unchanged: a last frame whose extent passes end_frame, a nonzero next link on the last frame, and an empty base with stray begin_frame or num_msg. A normal add to an empty base and to a non-empty base should still work.